When one listed USB scanner cannot be opened, for example because a serial terminal or another program holds the port, discovery tries it again on every scan. Only one USB connection starts per scan, and the first eligible device in the listing wins. So a busy port near the front keeps every scanner listed after it from ever connecting. Failing devices should back off for a short delay and then yield to devices that have not failed, so the other scanners connect in the meantime. Repeated retries of an already-reported failure should not flood the console either.

Today reconcileDiscoveredDevices walks the listing and calls connectUsbDevice on the first device that is not on a slot's path, has no open still in flight, and either has a waiting session or a free slot. Then it returns. Nothing distinguishes a device that just failed. handleUsbOpenFailed only records the error text in m_usbOpenFailureWarnings to decide between a warning and a console line. A port held by another program is therefore picked first on every scan and fails forever, starving the rest. I replace that map with m_usbOpenFailures, which holds per-path state with the told reason and a retryAt on the monotonic clock. A deferUsbOpen helper sets retryAt to now plus a configured usbOpenRetryDelay, and both the failure and the timeout paths call it.

In the reconcile walk, a failed device is skipped, and the first one whose retryAt has passed is remembered. Only if no non-failed device qualifies do I connect that remembered one. This keeps the one-connection-per-scan rule while putting healthy devices first. I prefer this to reordering the listing or only adding a delay: a delay alone would still let a failed device at the front block the others at every retry. The erase in applyDiscoveryResults keeps working on the new map, so a device that drops out of the listing and comes back is tried immediately. handleUsbOpened clears the entry.

For the log, the warning goes out only when the reason changes, and it says retries continue. The "Opening" line is suppressed while a told reason exists. A timeout leaves the reason empty, so those retries still log. A test should hold one port with flock on a simulated clock. It should then check that the later ports connect first, that the held port is not reopened before the delay, and that it connects once released.